When a diagnosis reruns its corrective comparisons, it compares two or more captures against the same RGBA baseline. Today each capture goes through `compare_rgba` on its own, so the baseline is flattened and filtered again for every capture, and that work is wasted. Users need a way to compare several captures against one baseline in a single call. Each capture's result must be exactly what `compare_rgba` gives for it alone: the same map bit for bit, the same statistics, and the same error when the capture is refused. No capture may be affected by the others in the batch.

A diagnosis makes two corrective comparisons, one for a tone-changed capture and one for a moved capture, and both use the same baseline. Right now those are two separate `compare_rgba` calls. Each call validates the ppd and the sizes, flattens both images over a background (over black, and for translucent images probably over another grey too), and runs FLIP, which filters every row of the reference again. Half of that work is identical between the two calls. The FLIP layer is getting a shared-reference entry point that takes one reference and several test images, and I want a compare-level function on top of it: `compare_rgba_each`, which takes a span of capture pointers, one baseline and the settings.

The hard requirement is equivalence. Callers will switch to the batched call with no other change, so each entry has to equal `compare_rgba(capture, baseline, settings)` exactly. That covers the float map down to the bit, every metric, and the error text when the capture is refused. So I check each capture the same way, in the same order, as `compare`: the ppd first, then empty images, then mismatched dimensions. The captures that pass are the live ones, and only they go to FLIP. If FLIP fails, every live capture in that group gets the FLIP error, the same as it would alone.

Opaque and translucent captures need separate handling. When the baseline and a capture are both fully opaque, the black map alone is the answer. A translucent capture, or a translucent baseline, needs the second background as well, and only those captures should go through it. The per-capture result must still be assembled exactly as `compare_rgba` assembles it. Thread count and the order of the batch must not change any map.

The test I'm writing drives both paths and compares them directly. It runs `compare_rgba_each` and then `compare_rgba` for each capture. Maps are checked with memcmp over size times 4 bytes, so NaNs or signed zeros cannot slip through a float ==. The seven statistics go into arrays and are compared with memcmp too, and width and height must match. Refused captures must have the same `has_value()` and the same `to_string()` of their error. I need `<cstring>` for memcmp.

The cases cover the edges. There are two opaque captures; an opaque capture mixed with a half-translucent one (every other pixel's alpha set to 90); a translucent baseline; a capture identical to the baseline; and refused captures next to compared ones, namely a transposed size and a zero-width image. One case has every capture refused by a negative ppd, and one case uses single-pixel images, including a capture with alpha 0. Separately, a benchmark should time the two corrective comparisons on one thread, done one after the other and done together, to confirm that sharing the baseline actually saves time.